The benchmark file measures a whole match frame (board, HUD and present) and demo ticks with drawing. It cannot say how much of the frame's 4 ms budget the HUD takes on its own. I want the HUD with all ten player panels timed separately, so regressions and optimisations there show up clearly.

Today BM_MatchFrame times the full frame at 1280 and 640 wide, and BM_DemoTicks times ticks with drawing. Both mix the HUD with board drawing and presenting, so a slow HUD is hidden in the total. I'll add a benchmark that reuses the shared Fixture, which already sets up a ten-seat round on the software renderer. If the fixture isn't ready, or not all ten players are alive, the benchmark skips with an error instead of timing a partial HUD. Each iteration calls the runner's draw_hud and then SDL_FlushRenderer, so the batched software drawing is actually executed and counted rather than left queued.

draw_hud needs a loop state. I'll build one with RunnerLoopState::start at a 60 Hz frame period and set fps to 60, so the FPS readout renders a stable value. It draws into the logical screen with no window resize, unlike the frame benchmark's 640 case, and reports in microseconds since it should be far below the frame budget. The header comment should mention the new measurement.